In MarkdownDocument::withHardLineBreaks, the list-item marker pattern is written out twice: once in the listItem expression and again at the head of blockStart. If someone changes one copy and forgets the other, list detection and block-start detection quietly disagree. I want the marker defined once, with the same matching behaviour as today, and a comment that says what counts as a block start.

withHardLineBreaks keeps three static regular expressions. They are fence, listItem, and blockStart, which marks lines that open a block of their own instead of continuing text. The blockStart pattern begins with exactly the same alternative as listItem, `^\s*([-+*]|\d{1,9}[.)])(\s|$)`, followed by the heading, quote, HTML, table-row, fence and rule alternatives. Nothing is broken today, but the two copies can drift apart. I will hold the marker text in one static QString. listItem will be built from it, and blockStart will be that string joined to the remaining alternatives.

The hard part is the backreference. The rule alternative uses `\6`, which counts capture groups across the whole pattern. The marker contributes groups 1 and 2, so `[-*_=]` stays as group 6 only if the marker's grouping is left exactly as it is. I will keep the marker's groups unchanged and say nothing in the code that would invite someone to add a group to it. I also want to spell out in the comment which block kinds blockStart covers. Tests should check that list items, headings, rules like `***` and `- - -`, and plain continuation lines are still classified the same way as now.